The play and record commands of usbaudio-sim always run the simulated machine with one fixed timing setup. Users cannot choose the clock tick that waits and timers expire on, cannot add random latency before deferred work and USB completions, and cannot decide how the bus completes URBs. Without these controls, timing-sensitive driver bugs such as late packets, stalls, or long stretches at DISPATCH_LEVEL cannot be reproduced under conditions like a 1 ms raised timer resolution or a jittery host. I want command-line options on both commands that set these three things. The reports should state the timing used for each run.

At present `ParseStreamOptions` reads the file or tone, the seconds, the format, the profile or descriptors (with `--full-speed`), ppm, the output path, `--inject`, `--json`, `--quiet` and `--trace`, and nothing more. The two usage strings, `kPlayUsage` and `kRecordUsage`, list only those options. Whatever clock tick, latency and completion behaviour the simulated machine has by default, every run gets that and only that. So the tool cannot reproduce a driver on a machine with a raised timer resolution, or one where DPCs and completions arrive late.

I'll add three options, and both commands take them because both go through `ParseStreamOptions`. `--tick MS` sets the clock tick. I accept 0.1 to 100 ms so that 15.625 and 1, the two real Windows values, both fit. `--jitter US` sets the most random latency, from 0 to 100000 µs. `--completion` takes sync, async or mixed. The defaults sit in `StreamOptions`: 15.625 ms, 0 µs and Mixed. Mixed matches how the header comment describes the Windows USB stack, with most URBs completed later on the bus thread and some inline. So a run that uses none of the new options keeps those defaults.

For numbers I reuse the existing `Number` helper and the `value(...)` lookup, as the other options do. The range checks use strict `<` and `>`, so both ends are accepted. Each error message states its range, because "between 0.1 and 100" tells the user more than "bad value". For the completion mode I'd rather not write a second table of names. `CompletionName` maps each mode to "sync", "async" or "mixed", and `ParseCompletion` loops over the three enum values and compares the text with each name, so parsing and printing can't drift apart. `CompletionName` goes outside the anonymous namespace and is declared in the header, because the stream command needs it to fill `report.completion`. Its `default` branch returns "mixed". That is fine while the enum has only three values, but a fourth mode would print as mixed without any warning, so I should keep that in mind. A bad completion value produces an error that quotes what the user typed.

The usage text has to list the new flags and describe each one, including the defaults. Elsewhere, the stream command applies the tick and latency through a scoped guard that restores the earlier values when the run ends, because the tool may run inside a test's process. It also sets the device's completion mode. The text and JSON reports gain a timing line plus the DISPATCH_LEVEL figures. Those changes belong to their own files, and here I only need the options to be parsed correctly.

Tests should check four things. First, the defaults come through when no new flag is given. Second, "--tick 1", "--jitter 500" and each of the three completion names parse into `StreamOptions`. Third, the edges 0.1 and 100 for tick and 0 and 100000 for jitter are accepted, while 0.09, 101, -1 and 100001 are rejected with the stated messages. Fourth, an unknown mode such as "inline" fails and the message names the value.

A test should also check that a value is required, so that "--tick" with nothing after it fails through `value()`. Parsing "record" arguments should accept the flags too. Finally, `CompletionName` should round-trip with `ParseCompletion` for all three modes, so the names in the report are names the parser accepts.